The GL device sends every draw's vertex and index bytes to the driver again, even when a static buffer has not been touched since the last draw. We want a device to be able to keep its own copy of a buffer's contents and upload only what changed. For that to work, each vertex and index buffer has to record which bytes a writable lock has handed out since the device last copied them. A new buffer counts as fully changed. Read-only locks do not count. Whatever is drawn after a lock must show exactly what the buffer holds at that point.

Today VertexBuffer::Lock and IndexBuffer::Lock check their arguments, flush any waiting draw when the lock is not ReadOnly, and return a pointer into data_. Nothing remembers where a caller may have written. A device that wants to keep a GL buffer object next to each buffer therefore has no choice but to re-upload the whole thing on every draw. Otherwise it risks drawing stale bytes after a lock rewrites some range. The missing piece is a record of the bytes that writable locks handed out and that the device has not yet copied.

I'll keep this as a single span, begin and end, and not as a list of intervals. Each upload then becomes one sub-data call, and the bookkeeping stays trivial. The cost is that two distant edits also upload everything between them, which is acceptable. Add widens the span, or sets it when the span is empty, and ignores empty ranges. Remove trims the span only when the copied range covers one end of it. When the copied range sits strictly inside, the span stays as it is. That is conservative but never wrong, because it only re-uploads bytes the device already has. When the copied range covers the whole span, it resets to zero. The constructors start changed_ at [0, length) so the first draw uploads everything. The Add call goes right after FlushWaitingDraw and is made with the offset and size already validated. For a lock with zero offset and zero size, size has already been widened to the buffer length at that point, so the whole buffer is marked.

Other pieces have to follow. The header needs the struct and a Changed() accessor. DrawCall has to carry the buffer pointers, and the base device needs factory hooks so the GL device can make buffers that own GL copies and consume the span at draw time. Tests should draw a strip, rewrite part of it with a lock (the whole buffer, a sub-range, the last quad, a discard), draw again over a cleared target, and check that each quad shows its current colour.